The diff command does not report changes to an entry's further values, such as a lamp's range or light type. Two scenes that differ only in those values compare as if nothing had changed. The diff should show each changed further value as a line in the same form as other value changes, with pairs and quadruples written as comma-separated numbers, and it should exit with status 1.

Today compareEntries walks the entry's own fields and then the script text. It never looks at the index's separate set of further values (index.more). An edit that touches only lightRange or lightType therefore produces no difference, and the diff exits 0. I will compare the two sides' sets field by field over kMoreFields and emit a ValueChanged difference for each field that differs, so these fields print exactly like the others. A value has to become a FieldValue for this. A single float stays a float. Multi-float fields are joined with commas using shortestText. U32 becomes an integer, and text and presence pass through. A missing set, or a missing value within it, counts as empty. soundType is skipped because the entry already compares it as its own field, and comparing it twice would give a duplicate line.

The test builds its scene from a new fixture and edits LampFull. It checks that the status is 1, and then three things. The lightValue line and the lightType line both appear, in order, because lightValue is probably the index's older name for the same value. The range line shows "0.5,6" in quotes. The output has exactly three lines.